When a note asks for an effect at a song's end, such as a tape stop, backspin, record scratch, a pause of some beats, a stutter or an echo out, or asks for the segment to play at a given tempo or in a different key, the note reader cannot represent any of it. These requests end up treated as things only the agent can do, even though the local engine should handle them. The note reader should recognise these phrasings, including negations like "do not pause", and record them so the local engine can perform them. That leaves only vocal entrances, stems, lyrics and section maps for the agent.

Right now JoinStyle has only cut and blend, and NoteRequests carries onTheBar, an optional join and the needsAgent list of human-readable names. The header comment already uses "tape stop" as an example of something named in needsAgent. So an end-of-song effect, a tempo ask or a key change probably falls through to needsAgent or gets dropped. Nothing in the request type can say "play this at 128 bpm" or "up 2 semitones".

I'll extend JoinStyle with tapeStop, backspin, scratch, pause, stutter and echoOut instead of adding a separate effect field. An ending effect is what happens at the join, and on the last song the join slot becomes its ending, so the comment on join needs to say that. Pause keeps its length, which I expect the existing JoinRequest length and unit (beats, bars, seconds) can hold. Tempo gets its own TempoRequest with a kind (toBpm, byPercent, matchSong) and one double value, because the three forms never occur together. It defaults to equality so tests can compare it directly. Semitones is a signed optional double. I'm adding both as optionals on NoteRequests. The doc comment has to list every phrasing so the parser and the comment agree.

The parser needs the most care. "slow down to 120" is a tempo, "slow down and stop" is a tape stop. "key change up a step" is +2 and "up a half step" is +1. "speed up 4 %" and "slow down 3 %" set the percent's sign. A negation in the same clause excuses an effect. "Pitch down 1" needs no unit. The parser has to stop pushing these onto needsAgent, and whatever reads JoinStyle, probably a switch in the engine, must handle the new values. Tests should pin each phrasing, the negation case, the slow-down ambiguity, the pause length, and that needsAgent no longer names "tape stop".